Loading results must never change the shared log. Today a load creates a missing log and "mends" a deletion's leftover copy, even though older programs delete records without any lock by copying the log aside and rewriting it. A reader on another machine can therefore act on a log that is still being rewritten. A load should only read: a missing log counts as empty, and while a lingering copy exists it is read instead, which callers can tell. Separately, a level whose point factor reads as infinity should earn nothing rather than absurd points.

LoadResults now begins with OpenResultsLog. That call creates the log when it is missing and settles any deletion copy it finds. So a plain reader writes to a file that older programs delete from without taking the lock. They copy the log to the temp file, delete it and write a new one. If my reader runs during that gap, it can recreate an empty log or settle a copy that is still in use. The fix is for LoadResults to go through ReadLog, which changes nothing. ReadLog treats a missing log as empty, waits for a deletion's copy, and reads the copy once kReaderCopyWaits waits pass. Clean-up of stale copies stays with writers, after kStaleCopyWaits.

ResultsState needs a readFromCopy flag so callers can say the tallies came from the copy. The check tool's message about the leftover copy should also stop promising that the next read tidies it up. The LoadResults comment must say that nothing is written.

The points rule has an edge case. A factor of 1e39 in the single-precision criteria reads as infinity, and multiplying by it breaks floorToInt. CountedPointFactor maps any non-finite factor to 0. The points command should print that same counted factor so the output matches the total. floorToInt should also return 0 for NaN. Tests should cover a missing log (empty result, no file created), a copy present past the waits (its records are read and readFromCopy is set), and an infinite factor (total is 0).